Loading baits is meant to keep memory low by releasing the file listing as the records are loaded, but today the listing's own storage stays allocated until loading finishes, so the listing and the catalogue still peak together. The listing should shrink as it is consumed.

Today `loadBaits` gets a `std::vector<FoundFile>` from `findFilesWithSuffix` and moves each entry out into a local `file` before using it. Moving lets go of whatever the entry owned, but the vector's buffer and the moved-from shells stay alive until the function returns. So the comment's promise that the whole listing and the catalogue never peak together only partly holds. A vector cannot hand back its storage piece by piece. Popping from the back does not release capacity, and `shrink_to_fit` is non-binding and would reallocate each time.

A `std::deque` does release storage: its blocks are freed as `pop_front` empties them. I move the vector's contents into a deque inside a short scope so the vector's buffer goes away before loading starts. Then I take and pop the front each time round the loop. Order stays front to back as before, and an empty listing simply skips the loop. When `newBaitRecord` returns nullptr, the entry is already popped, so the skip still works. A test should check that every found file is visited once and in order, and that failed records are skipped the same way as now.